The deformation menu commands (timed deformation, plane sweep and related ones) are not recognised or handled by the session. They fall through to the view handler, and the menu does not count them as implemented. Users need these commands available and working from the menu like every other command.

Right now Session::Implements returns true for construction commands and for a fixed switch of cases. Everything else depends on the switch. Session::Command sends unmatched commands down a chain of FileCommand, AttributeCommand, OptionCommand, SettingsCommand and WebCommand, and ends at ViewCommand. Nothing in either path knows about deformation, so those menu items are reported as not implemented, and choosing one does nothing useful. I am moving the deformation commands into their own unit, session_deform.cpp. I'll give it a static ImplementsDeform predicate and a DeformCommand handler that returns whether it consumed the command. That matches the pattern already used by IsConstructionCommand and the other *Command handlers, so I won't have to grow the big switch.

Both hooks take ForwardedCommand(cmd), like the file and attribute handlers do. I put DeformCommand early in the fallback chain, right after FileCommand. It has to sit before ViewCommand so it is never shadowed. The header also needs the new declarations. Tests should check two things: Implements returns true for each deformation command, and Command dispatches those commands to the deform handler rather than to ViewCommand. Forwarded commands should go through the same path.